When another process holds the lock on a settings folder, a reader or key change should not wait for ever. It should give up after a bounded wait and say plainly that the folder is locked by another process, how long it waited, and to try again when that process is done. Separately, the message for a key journal that belongs to another folder should name the journal itself, as the message for a missing journal already does.

The fault formatter has no case for a lock that is still held after the wait. The new FaultKind::kLocked, which the kind-name table also gains, has to go into both switches here. For the console text it belongs with the other write failures and maps to texts::kCannotWriteFile. In commandLineMessage it gets its own message, messages::kLocked, built from the folder name and fault.number. I take fault.number to be the wait in whole seconds; the test with a 200 ms wait expects "1 s", so the caller probably rounds up. That rounding lives where the fault is made, and the exact wording of kLocked in the message table still needs a look.

At the moment journalProblem formats JournalProblem::kForeign by itself with only the reason, so that text cannot name the journal. I will treat kForeign the way kMissing is treated: commandLineMessage checks for it before falling back to kJournalUntrusted, and passes both the name and displayName(fault.reason). kJournalForeign then takes two arguments, so its text has to change to match. After this, journalProblem reaches its kJournalDamaged fallback for kForeign, and I need to confirm that no other caller relies on it for that case. Tests should pin down the full describe text for a lock held past the wait, and confirm that keygen exits with status 1 and leaves the old key in place.